A real-time row's `symbol` field is an opaque `void*` today. It points into the symbol record, but a C caller cannot read anything through it. The industry, region and concept names are worked out from the block file's groups 1012, 1010 and 1016. They live only as C++ strings inside the record.

Callers want to read those three names straight from a delivered row through that link, as plain C texts. The texts must never be NULL, must be empty when the symbol is in no block of a group, and must stay valid as long as the symbol record does.

Right now `SymbolLinks` starts with `index_block_id` and then holds `std::string block_names[3]`, one per named group. `BlockStore::link_index_symbols_locked` fills those strings. For each slot whose group exists, it matches every block's rule against the symbol index. Each symbol keeps the name of the first matching block, in group order, and symbols with no match have their string cleared. A slot whose group is missing is skipped, so its texts stay as they were. The row's `symbol` pointer leads into this record. The existing end-to-end test only checks that the pointer is not NULL, because there is nothing a C caller could usefully do with it.

To make the link readable from C, it has to point at something with a fixed C layout. I add a public `QuoteSymbolNames` of three `const char*` fields and make it the first member of `SymbolLinks`. The link then stays the address of the whole links object and also reads as the names. I would rather keep it that way than point `symbol` somewhere new, because other code probably treats the link as the record's links, and that needs a look. It only works if `names` is truly first and `SymbolLinks` has no virtual functions, so I note that in the struct comment. A `static_assert` in the header pins the three-pointer layout.

Handing out `std::string::c_str()` would not hold up. The names are worked out again whenever blocks are relinked, and a reassigned string can free its buffer under the caller. So names go through a static `SymbolLinks::intern` that keeps one lasting copy of each distinct text. The linker stores the interned pointer, and an unmatched symbol gets `""`. Memory then grows with the number of distinct block names, not with how often names are relinked, which is probably acceptable. The `names` default of `{"", "", ""}` keeps the "never NULL" promise before any block file has loaded. The missing-group case still leaves a slot untouched.

Because `block_names` goes away, access moves to `block_name(slot)` and `set_block_name(slot, interned)`. The table, block and demo-file tests that compared `links.block_names[g]` now compare `std::string(links.block_name(g))`. The linker's temporary vector changes from string pointers to `const char*`.

In the end-to-end test, I first tighten the lookup check. `realtime->symbol` must equal the address of the record's `links`, not just be non-NULL. I also extend the `Kept` collector so that, for kind 3, it casts each row's `symbol` to `QuoteSymbolNames` and records "industry|region|concept", or a marker when the link is NULL.

The new test loads board.json, requests four codes with fields 0, 8 and 9, and expects the rows in order. It pins the server's board rules:
- 600150/1 gives 电子|广东|新能源, because concept 885002 is checked before 885001.
- 600001/1 gives 银行|上海| with an empty concept, since position 1 is in no concept.
- Shenzhen 000141 gives 汽车|北京|新能源.
- The index 000001/1 gives "||", proving that empty texts come back as empty strings and not NULL.